The options page draws every label, arrow, window-mode word, effect-level mark and note from "gsx/all_01.png" using bare pixel coordinates written into each call. The tool that generates that sheet hardcodes the same numbers, and the character page does the same for the back label. Moving anything on the sheet means finding and updating every copy by hand, and a missed copy quietly shows the wrong slice. The sheet's layout should be described once, with the options page, the character page and the art generator all reading from it, and the screen should look exactly as it does today.

Right now the options page calls DrawImageRect with literal rectangles throughout. Each entry in kLabels stores a source y (14, 67, 120, 173, 226, 279) that is really 14 + 53 × row. The plain labels come from x 20, the lit ones from kLitSourceX = 336, and all are 318 × 53. The window-mode words sit at y 491 (dim at x 20, lit at x 336), and the chosen word sits at y 544: "window" at x 20, "full screen" at x 148, drawn 128 pixels further right. The effect marks are 70 wide, spaced 60 apart from x 20 (dim at y 597, chosen at y 650) or from x 336 (lit, y 438). The volume arrows are at (336, 320) and (336, 371), the window note is at (344, 540), and the effect notes start at (344, 574) and step down by 32 per level. The heading comes from (252, 203) on "gsx/ef.png".

The problem is not that any of these values is wrong. It is that the generator has its own copies of the same values, so they stay correct only by luck. The comment above kLabels already restates the geometry in prose, which is a third copy. The character page uses (20, 279) and (336, 279) for the back label, which are the same slices again.

I want named entries for this sheet next to the existing ui1 and ef entries. Each single slice gets a named rectangle. The labels get a function of the row and the lit state, because they form a grid. The evenly spaced runs (three dim marks, three chosen marks, three lit marks, three notes) get a small strip type whose At(i) adds a fixed step. A separate function for each run would also work, but a strip states the count and the step as data. The muzzle flashes on ef.png can use the same type.

With that in place, kLabels holds a label index (0 to 5) instead of a source y. The window choice offset becomes a named constant rather than a bare 128. The options heading moves to ef, and the character page refers to its back label as index 5 instead of repeating the coordinates. The generator should take its text boxes from the same names, so that moving a slice moves both the drawing code and the art. Every DrawImageRect call passed true, false, so I need to confirm that DrawSheetRect uses the same flags. Otherwise transparency or scaling would change without anyone noticing.

There are a few details to keep exactly. The effect marks are 70 wide but stepped 60 apart, so neighbouring marks overlap on the sheet. The strip has to keep width and step as separate values, not infer one from the other. The lit effect marks use destination offsets that differ from the plain ones (307 vs 305), and the two arrows differ from each other (91 vs 88); those are screen positions and stay in the draw code. At does no bounds checking, so the effect notes rely on G.save.EffectLevel being in the range 0 to 2. The old code made the same assumption. Whether loading a save clamps that value probably still needs a look.

A test should confirm that every named rectangle matches the old literal. For every row, Label(r, false) should be (20, 14 + 53r, 318, 53), and Label(r, true) should be the same with x 336. For level or index i, the effect strips' At(i) should give x 20 + 60i or 336 + 60i at their y, and the notes should give (344, 574 + 32i, 360, 32). The full-screen offset should be 128, the arrows should be 57 × 53 at their old positions, and the options heading should be (252, 203, 104, 49). Static asserts would catch drift at compile time.